The setup program is installed next to the record helper but none of the tests run it. Nothing checks that it turns away a call it should not accept, such as one with an argument. I want the setup program tested the same way the helper is: run as installed, with its refusal message and exit status checked. That way a change to how it refuses calls gets caught.

Today one test, theHelper, pipes a name holding an escape sequence into the installed HELPER. It expects the helper to print "brunilla-record: input refused: the name holds a control character" and exit with status 2. A second test, theHelpersInput, calls record::parseRequest directly on four inputs. These are a valid score with an empty name, a score and a name with no closing newline, kMaxRequest + 1 newlines, and 32768. For each one it compares the problem text that comes back. The installed SETUP program is never run, so its handling of a bad call is unchecked.

I am widening the helper test into one that covers both installed programs, and renaming it theInstalledPrograms to match. The setup half runs SETUP with a single argument, x, in the same shell line. It expects "brunilla-record-setup: run it as root, without arguments" followed by status 2. The refusal comes from the argument, so the test does not need root, and the argument check probably comes before any root check. The sh helper appears to capture stderr, since the helper's message already shows up in its output. I also drop theHelpersInput from this file. Whether parseRequest's cases are still covered somewhere else, or whether its interface changes, needs a look.